For single-byte and UTF-8 input, the names-only walk goes through the text one unit at a time through its state machine. On pages made mostly of plain tags it is slower than it needs to be. The byte encodings should get a faster path through ordinary markup, and the output must stay byte for byte what the current walk produces. That includes names cut by a piece's end, kept names, camelCase names, raw text and every odd tag form. Equal output matters because conversions must not change meaning for the sake of speed.

Today `NamesWalker::walk` sends SingleByte and UTF-8 input straight to `run(ByteUnits{...}, last)`. That is the generic state machine, which starts at unit 0 and examines each unit in turn. UTF-16 input goes through the same template. The work per unit is what makes dense markup slow. A page of `<P Class=x>` and `<B>` tags spends most of its time in states where a block scan could find the next interesting byte at once.

My plan is to let the byte encodings go through their usual markup 64 bytes at a time with masks. `walkBytes` will sit in front of `walkBlocks`, with a `MaskCache` holding what has already been computed. Whatever the block path cannot settle goes back to the state machine. To make that possible, `run` has to resume at a given `from`. It also needs a `pauseAt` position, where it stops once it is standing in text, and it reports whether it did through `paused`. The defaults keep the old call form working, so the UTF-16 paths do not change. I prefer handing off to the existing machine over rebuilding every state in the block code. Raw text, script escapes, comments and bogus comments are rare, and the machine already handles them correctly. The name lookup moves into a shared `lookUpName`, so both paths decide camelCase, raw kind and kept names the same way. `maySpecial` first rejects most names by length and first letter.

The hard cases are at block ends, where a quote, a name or a "<" falls on one side of the boundary and the rest on the other. Other hard cases are names longer than a block and tags that cover many blocks. Some inputs look like attributes but are not: "=" opening an attribute name, quotes and "<" inside names, unquoted values with "=" or quotes in them, and the other kind of quote inside a quoted value. End tags carrying attributes must still be treated as end tags. That matters because `maySpecial` skips the raw-kind letters for end tags, and only start tags get a `raw` kind. Letters outside ASCII in names must keep the key from matching, which `ascii` ensures, and they must still be cased the way the reference does. Once PLAINTEXT starts, nothing after it is markup.

For the test, I take each such construct and slide it through every shift from 0 to 80. That range is wider than one 64-byte block, so every byte of the construct lands at a block end at some shift. Plain tag runs go before and after it, so the block path is active on both sides. Every encoding in `allEncodings` goes through the same loop. For each shift I compare `walkWhole` and `walkInPieces` with `referenceNamesWalk`, in both cases and with and without `keptTokens()`. The pieces come from a seeded `std::mt19937`, so a failure can be reproduced. The failure message names the encoding and the shift.

The benchmark also needs a dense UTF-8 page with no scripts, styles or comments, so that the block path runs almost all the time. It should be measured beside the mixed corpus. The dense corpus helper and the `Page` enum probably need adding or checking in the bench support code.

Something I still have to check: `run` must leave `m_context` in a consistent state when it pauses. Otherwise a resume inside `walkBytes`, or at the next piece, would start in a different state from the one it stopped in.